Counting the files under a folder before registering them cannot be stopped. Walking a whole file system takes a long time, and "- Stop -" does nothing until the count finishes. A count with progress should end at once when Stop is pressed, and then nothing should be registered.

Today Count walks an explicit stack of folders until pending is empty, listing each folder and looking at every entry. Nothing in that loop asks whether the user wants to stop, so a count of a huge tree runs to the end. I want a stop check at two levels, before taking each folder and before each entry, so one wide folder cannot hold things up either. The check runs only when showProgress is set. The probe without progress stops at the first entry that counts anyway, so it must never be stopped. CountFiles clears stopped_ where it resets skipped_, so the state of an earlier run does not carry over.

The dialog also has to change. Scan turns btnStop on during the count, turns it off again afterwards, and reports whether the count was stopped. btnRegisterFilesClick then returns quietly, without the "No files were found" message. The tests should pin down the exact count at the moment of stopping, that Stopped() is true, that a probe still returns 1, and that a stop in the dialog registers nothing.